When a document cannot be opened, the desktop shell either stays silent or gives a vague message. If the user waits for a PDF and no viewer is installed, nothing is reported. An unreadable file is not reported either. Every such case should raise a clear Italian error that names the file, and a PDF should be called a PDF in the text.

Right now TOvDesktopShell::openDocument only checks that the file exists. When waitEnd is true it calls runAndWait on xdg-open and ignores the result, so a missing xdg-open, or an xdg-open that finds no program (exit code 3), passes silently. The non-waiting path does say "nessun programma associato", but with different wording. I'll put the existence and readability check in a reusable ovCheckDocument. It opens the file read-only the way a viewer would, because permission bits alone don't reveal problems like another owner or a failing medium. A folder passes. I'll also add one ovNoViewerText so both paths say the same thing, naming the file and mentioning PDFs by suffix, case-insensitively.

Both go in the header so other code can use them. The test should set PATH to an empty directory and expect the no-viewer text. It should then use a fake xdg-open that exits with 3 and expect the same text. PATH must be restored before comparing.